The parked-look index costs up to 760 bytes a page by its own benchmark, and on long runs it becomes a large share of the run's memory. Most of that is spent on things a page seldom needs. Each page keeps a string key and a hash entry. Each page also reserves link space in all sixteen tables, even where it has no neighbour. Please bring the per-page cost down a lot without changing which pages get parked. Page keys can be plain numbers: the run already hands them out from a counter that only grows.

Today each page stores its key as a QString, and m_keys maps that string to the page's index. For every page, m_links holds an array of sixteen Links structs of four qint32 each, whether or not the page shares a key with anyone. Heads is an open addressing table of 12-byte slots: the key split into two 32-bit halves, plus a page index. The header puts the cost at up to 760 bytes a page. The string, its hash node and the sixteen link records account for most of it.

The keys are the easy part. PageHealth already makes them from m_nextKey++ and turns them into strings. If add takes a qint64 and requires it to be larger than the last page's key, m_pages is sorted by key. Then isParked can use std::lower_bound and m_keys can go. A key that is not larger, including a reused one, is simply not added. Callers, the bench and the tests switch from QString and QStringList to qint64 and QList<qint64>.

For the links, I notice that a page with no head in table t has next, skip, openNext and openSkip all at -1. searchOpen only ever rewrites openNext with a later openNext, so those values stay -1. I can store links only for the tables where the page had a predecessor. They go packed in m_links, and a small Stored record per page holds the first index and a 16-bit mask. links(page, table) finds a record with a popcount of the lower mask bits. For an absent table it returns a scratch m_none reset to defaults. That scratch can get written through in searchOpen, but only with -1, and it is reset on every call, so that is harmless. I want to be sure of this. For this to work, link must return the new Links by value, and add must append them after all searches. That also keeps self out of every chain during its own search, as before. Heads gets a find plus set pair in place of insert's returned reference, which could not outlive a rehash anyway.

Heads can shrink to 8-byte slots. A min-hash position is below LookHash::Bits, so nine bits suffice if Bits is at most 512. Four positions make 36 bits and the table number takes four more, so the key is 40 bits and the page index gets 24. The static_assert pins those limits. The table tag moves from bit 40 to bit 36, and the per-position shift drops from 10 to 9. Page indexes must fit 24 bits, so add refuses pages once size reaches MaxPages, which is (1<<24)-1. That bound also keeps Empty, all ones, from ever matching a real slot: all-ones would need page MaxPages itself, which is never stored. indexOf now compares slot>>24 to the key, and grow rehashes on that.

I am not taking another route the code suggests, keeping Slot and just trimming m_links to a std::vector per page. That would add a heap block per page and cost more than the packed array.

Tests should keep the template-across-sites count and isParked(0). They should also show that reusing the last key is rejected and does not grow size. Blank pages must still never be added. The bench should be rerun to update the per-page figure in the header comment.